When a numeric column comes back from SQLite as text, the value is read with the process's C locale. Under an Italian locale, where the decimal separator is a comma, a stored "3.5" is read wrongly or rejected. Text values with a decimal point should read the same whatever locale the process runs under.

Today `come_reale` handles `SQLITE_TEXT` by calling `std::strtod` on the text, skipping any trailing whitespace, and giving `std::nullopt` if nothing was read or junk remains. `strtod` follows the C locale's decimal point. So once something sets a locale such as Italian, "3.5" stops at the dot, the leftover ".5" makes it fail, and the value is lost. I'll switch to `std::from_chars`, which always expects '.', and drop the `<cctype>`/`<cstdlib>` includes in favour of `<charconv>`.

`from_chars` is stricter than `strtod` in ways I need to cover. It skips no leading whitespace, so I trim both ends with `testi::senza_spazi_ai_lati` from `testi.h`. It rejects a leading '+', so I strip one. Text that is blank after trimming stays `nullopt`, and so does anything not read to the end. Two behaviours change. A value out of range now gives `result_out_of_range` and so `nullopt`, where `strtod` returned HUGE_VAL. Hex floats probably stop being accepted. Tests should pin down these cases under a comma-decimal locale: "3.5", "  +2.25 ", blank text, "1.5abc" and an overflowing exponent.